The LIS export reports a result as final, or amended, from the REPORT_STATUS text alone. A record marked "released" or "amended" that nobody validated or released goes out to the LIS as final/amended, although its printed report would show it as preliminary. The exported status should match what the report itself shows, so an unsigned result never reaches the LIS as final.

Today StatusOf takes only the REPORT_STATUS string. It maps kStatusReleased to kFinal and kStatusAmended to kAmended, and everything else to kPreliminary. The signatures are never looked at. The report side already has StateOf(r). AddValidation uses it to decide what a page shows, and it probably believes the status only when the needed signatures are present. I could copy a signature check into the export, but then the two paths would drift apart. So I'll expose the report's rule as ReportStateOf(const Record&) in the report header, defined as StateOf. AddValidation will use it, and StatusOf will take the whole Record and switch on it: kReleased gives kFinal, kAmended gives kAmended, and kDraft and kValidated fall through to kPreliminary. CollectResults then passes r instead of r.Text(kStatus).

Existing fixtures that say "released" or "amended" without VALIDATED_BY/RELEASED_BY would now export as preliminary. The LIS export command's CSV therefore needs both columns filled for its cases. Other fixtures may need a look too. The status table test should carry a signed flag and fill VALIDATED_BY and RELEASED_BY accordingly. It should keep the old mappings when signed. It should also pin that unsigned "released" and unsigned "amended" both become kPreliminary, with the trace naming the case.